The printer tests empty the simulator's document folder before each job. The simulator is still writing into that folder while it runs, and when CUPS streams an Apple raster the page count it records is 0. Both make the checks unreliable. The tests should find only the documents that arrive during the current run and should judge arrival by page size alone.

At present PrintOnPrinter calls removeRecursively on SimulatorDir and then recreates it before each case. NewestSimulatorDocument reads the newest file it finds and returns a width, a height and a page count. For UNIRAST files the count comes from the header field, but CUPS writes 0 there when it streams the job, so the check `pages == 1` fails even though the job arrived. Deleting the folder while the simulator is writing into it is also unsafe. I will stop clearing the folder and record the start time instead. NewestSimulatorDocument will take a `since` time and return an empty page when the newest file's lastModified is earlier than that. With that filter in place the pages field has no use, so I will drop it.

In the test, the "nothing sent" case will assert that the width is 0, and the cases that expect a document will keep their EXPECT_NEAR checks on width and height. The test will also stop requiring that stderr be empty when no message is expected, because scheduler output may appear there. The paper list in the refusal message changes as well: it now follows the order in which the scheduler lists the papers. The expected text in the other suite has to be updated to match.